Many XPS pages, especially those written by office suites, keep most of their text and rules inside Canvas elements, under transforms, and draw underlines and table rules as thin filled rectangles. Today the converter only looks at Glyphs and Path directly under FixedPage, so those pages come out nearly empty. I want an opt-in nested conversion (the converter's Nested setting) that converts that content where it actually appears on the page. A run should also say when the flat conversion skipped content that the nested one would pick up. Numbers too large for a template should fail the page cleanly rather than produce an unreadable template.

Right now TranslatePage copies the page into a buffer behind a fixed version 1.0 declaration, dropping the page's own declaration, parses it, and loops only over the root's direct children. ConvertGlyphs turns each Glyphs into a memo from its raw OriginX, OriginY, Fill and FontRenderingEmSize. ConvertPath draws lines only for unfilled paths whose Data holds "F1", and AddPathLines follows absolute move and line commands straight into repDoc. Anything inside a Canvas is never reached, RenderTransform is ignored, and a filled path draws nothing. ImageSource is read through GetAttr rather than as the part's UTF-8 bytes, so names with non-ASCII characters probably come out wrong.

The fix I want keeps the traversal apart from what each element becomes. I'll have a page walker, WalkFixedPage, visit every Glyphs and Path along with a scope that knows the accumulated transforms, brushes and geometry. Then one visitor class, TPageTranslation, can serve both modes. Flat mode has to behave exactly as it does now, so ReadFlatGlyphs and AddFlatPath keep the current reading. The nested readers map the origin through TotalTransformOf, scale the em size by the transform's vertical scale, and take the fill brush from the scope. I could have grown ConvertGlyphs and ConvertPath with a nested branch and recursed into canvases by hand. That would tangle transform bookkeeping into every emitter, and the walker also has to report whether the flat walk passed over nested content, which feeds NestedContentSkipped. AddPathLines becomes a template that takes a line callback, so flat parsing stays the same while emission goes through a single AddLine.

For nested paths, a present stroke draws every straight segment of the geometry under the combined geometry and path transform. A solid fill with no stroke becomes one line along the centre of a thin rectangle, using a thickness of 3, which matches how office suites draw rules. Other fills stay silent. In nested glyphs a leading "{}" is the escape for text that starts with a brace, so it has to be stripped. When no fill is present, the colour falls back to what XpsColorToColor gives for an empty string.

The template reader holds doubles, so every number I write has to fit a double. That covers page width and height, memo origins, and each line's start point and its deltas. A transform can easily push a value out of range, and so can a huge literal in flat mode. CheckTemplateNumber tests with !(fabs <= max) so that NaN fails too, and it throws EConvertError with the value formatted through XpsFormatSettings. The object limit must still be checked before every memo and line, and the text-length limit before every memo. The text limit now lives in ReadText for both modes.

Besides this file, the header gains Nested, the outcome flag, the visitor class declaration and a LoadMarkup that puts a page declaration in front. That replaces BuildPageBuffer here, and the package side converts UTF-16 markup to UTF-8. RawXpsText and XpsUnescape take over text reading, which adds "&apos;" support, and pageSkippedNested_ has to be reset at the start of each page.

Tests should pin down that flat output is unchanged on existing pages. They should check that nested mode places canvas-contained glyphs at transformed origins with scaled heights, and that a stroked path inside a transformed canvas yields transformed segments. A thin filled rectangle should become one line, while a thick one yields nothing. Text starting with "{}" should lose the escape. An oversized coordinate should fail the page with the "too large for a template" message. A flat run over a page with canvas content should report skipped nested content, and a non-ASCII image source should resolve to the right part.